The totals that come from each income table (interest, dividends, allowances, pensions and the like) are only written into the return when the user presses Next on that table's screen. If a table is filled another way, its totals are stale or missing. Every total should always reflect its table, however the table was filled.

Today the interest screen's OnNext writes the tax file number amounts from column 2 of its grid. It writes the gross interest from column 1, passed through a private WholeDollars helper. That helper drops the cents, and it keeps a given amount as the zero marker when nothing is left after truncation. Other table screens copy their own column totals in the same ad hoc way. So each return field depends on its screen having been visited. The test setup, which sets fields like 55 or 73 directly instead of filling lists, shows how loose that coupling is.

I want one place that maps each list's columns to its total fields, with per-column options for whole-dollar rounding, the zero marker and the field type. Every screen then just calls RecalculateAllTotals. The whole-dollar rule for interest must move into that mapping with the same behaviour, so I drop the helper here along with the now unused <cmath> include. Tests should fill lists, not the totals, and check that the totals follow. They should include interest under a dollar becoming the zero marker.